The colour-chooser seam in the services interface currently trades in QColor. The settings and the colour-dialog wrapper keep colours as 0x00BBGGRR numbers, so every caller converts back and forth. Tests also have to script answers as QColor. Make the seam speak colour numbers directly, with cancellation still reported as no value.

ShowColorDialog now hands the service a colour built with fromColorNumber(req.rgbResult). It gets back an optional QColor and converts it with toColorNumber before storing it in req.rgbResult. It returns -1 when the result is empty or the colour is invalid. The QColor type in the interface makes the core Services header include QColor. It also means scripted tests have to queue QColor objects even though the assertion compares numbers. I'll change chooseColor to take and return qint32 colour numbers. The conversion then lives only in RealServices, which owns the QColorDialog, using components::ColorFromLong and ColorToLong. That leaves the rest of the code, scripted doubles included, in one representation, and the header drops its QColor include.

An empty optional still means cancelled, so ShowColorDialog returns -1 on nullopt. The isValid check is left to RealServices, which already makes it. The custom-colour round trip through QColorDialog stays as it is. The passive and scripted services, the override declarations, and the colorDialog test all need the new signature. The test should queue plain numbers and check that the first answer comes back unchanged.